The helper that strips blanks from settings keys and values is copied word for word into two separate readers. A fix to one copy could miss the other, and readers added later would make more copies. There should be one shared definition that every settings reader uses.

Today two readers each define their own file-local Trimmed. Each strips spaces, tabs and CR from both ends of a string_view, so a CR LF line ending disappears from a key or value, and each returns an empty view when nothing but blanks remains. The copies are the same. I am moving the function into the shared ASCII helper header next to EndsWithIgnoringAsciiCase. I am not picking one reader as the owner, because the helper has nothing to do with MIDI or key bindings. I am making it constexpr like its neighbours, and I am keeping the blank set and the empty-result branch exactly as they are so neither reader changes behaviour.

Both readers drop their local copies. The one that did not already include base/ascii.h now includes it. The other reader probably already gets the header through an existing include, but I still need to check that. I also have to confirm that no other file-local Trimmed clashes with the shared one. A test should pin down these cases: a value with surrounding spaces and tabs, a trailing CR, an input made only of blanks giving an empty view, inner blanks being kept, and a static_assert showing the function works at compile time.